The cell grid does not follow its owner form when the form is resized, and a stretched right column is not refitted when the grid itself changes size. The grid should track the owner form's size and pass its resizes through to the grid's resize handling, which is outside design mode. It should also refit the right column on each size change when stretching is on, and stop watching cleanly when it is destroyed.

Today the constructor only wires the fixed font's change event and turns off auto size. CreateWnd only starts the hover timer. Nothing in this file links the grid to its owner form's resizes. The grid also does not react to WM_SIZE, so a column set to stretch keeps its old width after a resize. I want the grid to keep its own watcher on the owner form and call GridResize(form) from it. I could hook the form's resize event directly, but that would overwrite whatever handler the application set there. A watcher object the grid owns keeps the form's event alone and can be released by resetting it. I create it in CreateWnd only when the owner really is a TCustomForm, not while designing, and only if one does not already exist, since the window can be recreated. In the destructor I reset it first, before Clear and the rest of the teardown, so no callback reaches a half-destroyed grid. The constructor also records the form's starting Width and Height as a baseline for GridResize to work from. I register a WM_SIZE handler that calls Inherited first and then StretchRightColumn when ColumnSize()->Stretch() is set. The cursor and input registrations also move into the constructor.

Tests should cover these cases. A grid owned by a form follows form resizes. A grid owned by something that is not a form, or one in design mode, does not create a watcher. Recreating the window does not add a second watcher. Destroying the grid and then resizing the form does not crash. A stretched right column refits after a grid resize.